The map painter and the code around it repeat the same small calculations in several places. Every caller works out on its own how many zones are drawn (the smaller of the view's area count and the scenario's zone count, zero without a scenario). The step from map point to zoomed display point, the output origin, and the test for whether a zone can reach a given rectangle are also written out each time. The copies can drift apart, and one line holds two statements. I want one shared answer for each of these, with drawing, tiling and zone lists behaving exactly as they do now.

Right now `OutputPoint` and `PaintDirect` each build the output origin by hand: `OutX()` minus the scaled `CurrX()`, and the same for y. The zone loop in `PaintDirect` converts `FPosition` with `ConvertToCurrentScale` per axis and adds that origin. It then skips a zone when its icon's left edge lies right of the exposed rectangle, its top lies below it, or `y + LabelsBottom()` lies above it. `CheckTiles` repeats the conversion and the same three-way test against the shown tiles. The zone count `std::min(AreasCount(), zones.size())` appears in `PaintDirect`, in the tile key, in the editor's zone list and icon hit test, and in the benchmark tool. `Floating` does the same bound a third way, with two separate comparisons.

I'll give the painter small helpers. A display-point helper scales a map point. The origin is the output position minus the display point of the current scroll position. `OutputPoint` becomes origin plus display point. Because each axis is scaled on its own and the arithmetic is integer, the results are the same as before. A public static zone-count helper returns zero when there is no scenario and the minimum otherwise. A private reach test is written as the exact De Morgan negation of the old skip condition: `<=` against `right()` and `bottom()`, `>=` against `top()`. That keeps the boundary pixels behaving as they do today. The comment about icons and labels moves onto that test, so it stops being copied inline.

Another option is to keep the inline code and only tidy the comments, but that leaves five copies of the zone count, each free to drift. I make the zone count static and public because the editor form and the benchmark need it without a painter instance. The display-point and origin helpers only take the view, so they stay private statics. The reach test needs `LabelsBottom()`, so it is a const member. It now calls `LabelsBottom()` for each zone rather than once per paint. That is probably cheap, but I should check that `LabelsBottom()` does no heavy work.

Edge cases: `Floating` returns `FFloating` only when it is between 1 and the zones shown. This matches the old checks for no scenario, too many zones and too few areas. In `RebuildZoneList` the early return on a null scenario goes away. With zero zones the loop does nothing, but the selection step after it still runs. I need to confirm that `ZoneInfo()` gives null without a scenario. `ZoneIconAt` keeps its own scenario check because it also tests `FMapShown`. `PaintDirect` used `scenario` without a null check in the count, so it probably returns early before that point. The helper's null guard costs nothing there.

Along with this I'll split `TEditGB &view` and `QPainter *previous` onto separate lines. The header needs a forward declaration of `TEditGB`. In the tile code, `CheckedAt` can default to the maximum value so that a separate `Checked` flag is no longer needed. The unused `TileCache()` and `FloatingZone()` accessors can go once I confirm nothing calls them.

A test should show that paints with and without the tile cache give identical pixels before and after the refactor. That should include zones that sit exactly on an exposed or shown rectangle's edges. It should check that the zone count is zero without a scenario and is capped by the area count. It should also check that an out-of-range floating zone reports 0, and that `OutputPoint` keeps its values at several zoom levels and scroll positions.